Every key typed into the F10 fund window opens the code wizard slowly. Each opening builds a new dialog, creates its native window, rereads the fund code table file, runs a first search that works out the pinyin initials of every name, and pays for the first paint of the list with its fonts. All of this happens while the user waits on the key. The wizard should appear at once, and every opening should still behave like a fresh wizard: only the typed key in the edit, current matches, and no leftover choice. The table file should be reread only when it has actually changed or the window's table is replaced.

Today TF10Frm::RunWizard puts a TKeyBoardFrm on the stack for every key. It moves it, sets the code table, calls LoadCodeTable, starts it with the key's text and runs exec. LoadCodeTable checks that FundCodeTable.F10 exists and then calls LoadFromFile on the table every time. So each keypress pays for building the widgets, creating the native window, reading the file, the first search over a freshly loaded table, and the first paint. The list is already in Batched layout mode, but it uses the default batch size, so the first paint still measures far more lines than the list can show when a first letter matches hundreds of them.

The fix I want is a wizard that the window keeps. It is built hidden as a child of the window and made ready in the background, one small step per turn of the event loop, so no single step blocks a frame. The steps are: create the native window, set and load the table, run one search, and render a screenful of sample lines into a throwaway QImage so fonts, glyphs and paint code are warm. I could instead do all of this in the window's constructor, but that only moves the stall to when the window opens. The readying needs an owner that can step it and can hand out the wizard. If an opening comes before readying is done, that opening does the rest on its own path, so taking the wizard just marks the steps as done. While the wizard is visible, no step runs.

Reuse brings state problems, so I need a Reset that clears the edit, list, ChosenText and result. The edit is cleared under a QSignalBlocker so the clear does not start a search. The sample paint also calls Reset afterwards. Loading has to stop rereading unchanged files. I will record the table last loaded into and the file's identity, and skip the read when both match. The identity is taken before the read, so a file replaced during the read is read again next time. SetCodeTableValue forgets the loaded table when it is handed a different one, and so does creating the global table. Setting the batch size to 20, a little over the 13 lines on screen, keeps the first paint small.

There are two edge cases. First, a wizard opened from inside its own run: Take returns null while the kept wizard is visible or is TKeyBoardFrm::Running, and RunWizard then builds its own, owned by a unique_ptr. Second, the wizard can be destroyed during exec, so RunWizard holds it in a QPointer and only reads the chosen code if it is still alive. There is also a window-system problem with a hidden window that stays alive. If a key closes the wizard immediately, the activation requested by showing it can still arrive afterwards and take focus from the window underneath. To avoid that, exec destroys the native window after a hidden close and recreates it on a later turn if it is still hidden.

TF10Frm has to create the keeper in its constructor, passing a lambda that returns CodeTable.get(), and RunWizard has to switch to Take. The header comments on LoadCodeTable need updating, and the class needs to be a friend so the steps can reach Table and the widgets.

The tests should check the following. The window has exactly one wizard child. Once readying finishes it is hidden, has its native window created, has an empty edit and list, and the table has loaded the file exactly once. Repeated openings do not reread an unchanged file. An atomic replacement of the file causes one reread. A new table given to the window is read at its next opening. Every opening starts fresh, with only the typed key in the edit and no previous choice carried over.